When the module editor asks for a read of module memory while a capture is running, the session refuses it. The read made at connection after the device is unplugged and plugged back in usually lands during live view, so it fails and the editor shows nothing. Module memory reads, both the whole read and the block read, should wait for the capture in flight to finish and go out then. Live view and series should pause until the transfer ends and then carry on. Writes are still refused while captures run, and the editor still learns of a refusal.

Right now `readModuleMemory` and `readModuleMemoryBlock` each clear `memoryRequestSent` and check `captureRunning(form().liveFeed, link_.capturesRemaining)`. If a capture is running they return `RefusedDuringCapture`. Otherwise they set `ReceiveQueue::rawTransferMode` to 1 and send RMMEM or RMMEMB directly. During live view that check is always true, so the read at connection after a replug is always refused. The refusal exists because module memory frames share the receive queue with capture data.

Simply dropping the check is not an option. With the queue in raw-transfer mode, pieces of the capture still arriving would be read as memory frames. What counts is whether a capture is actually on the wire, which is `link_.captureInFlight` or `link_.imageMode`, not whether live feed is switched on. So a read that arrives while one is in flight should be kept and returned as a new `Waiting` result. It should go out as soon as the link is free, and no new capture should start until its transfer has ended. Stopping live feed would also free the link, but the user would then have to turn it back on. Pausing it keeps the replug invisible to them.

To keep a read for later I need the command as bytes, not a send that happens at once. The whole read and the block read then go through one `requestMemoryRead(command)` that writes through `ComPort::writeAll`. This needs encode functions in the command set, which I still have to check or add. In `readLink`, after the records are dispatched and before `scheduleCapture`, I try the kept read, because that is where a capture's last piece clears `captureInFlight`. `scheduleCapture` must also refuse to start while a read is waiting or `rawTransferMode` is non-zero. Writes block the thread packet by packet, so they keep the old refusal. The comments and the header enum need updating to match.

There are some edge cases. While a read waits, `lastMemoryRequestSent()` should be true, since the editor should not treat it as a failure. If the later send fails, nothing can reach the editor at that point, so I log a warning under `lcDevice`. `endModuleMemoryRead` and `abort` must drop a kept read. Without that, a read the editor gave up on would hold captures back for good. A kept read must not switch the queue into raw mode early, and raw mode has to be set before the bytes go out.

The tests should check these things. A write started during a series or a single capture, and a packet sent during live feed, are still refused with nothing written. During live view with a capture in flight, a whole read and a block read both return `Waiting` and write nothing, and raw mode stays 0. Once the capture ends, one tick writes exactly the expected RMMEM or RMMEMB bytes, with raw mode already 1 at the moment of writing. No CPI follows until `endModuleMemoryRead`, and after that live view sends CPI0 again. Between two captures a read goes out at once.